The cursor-reuse tests check that one connection sees another connection's changes between transactions. They never cover the server case, where another user's transaction overlaps ours and commits while ours is still reading. Add coverage that the next transaction sees what that overlapping writer committed.

ChangesOfAnotherConnectionBetweenTransactionsAreSeen currently steps through changes that the other connection makes and commits strictly between our transactions. Each step ends with conn().commit(). That sequencing suits SQLite, where the write lock keeps a second writer out while we read. On Postgres, though, the other transaction can start first, update a row, and commit while our transaction is open. The case I want pinned down is that our next transaction, not the current one, sees the new value, and that no cursor or statement cached from the earlier read hands back the old row.

I'm extending the same test rather than writing a new one, so it can reuse look(), otherRuns() and the state the earlier steps leave behind. For dialects other than Postgres the test returns early, because on SQLite the interleaving can't happen. The sequence goes like this. The other connection begins and sets NO to 9 on 'A' without committing. We begin and must still see "E1/A 7 - - end". The other connection commits, then we commit. A fresh transaction must then show "E1/A 9 - - end".